Sets of identities are passed around as plain vectors of Identity. Some callers must keep them sorted and unique, and others needn't. Nothing in the type says which. A comment such as "sorted" is the only guard, and a caller that forgets to sort or dedupe breaks lookups and merges without any error. The header's deleted, outside and named identity sets should carry that guarantee themselves, so that no caller can hand over a set in the wrong order.

In this header, Side keeps outsidebets as a vector that only a comment marks as sorted. The same goes for deletedbettors' values and the named list. BetsText takes deleted and outside as vectors, and bettorsbody takes deleted bettors as a map of vectors. The shared code uses free helpers (addidentities, hasidentity, within, takeout) that assume sortedness but cannot check it. The set class is going to replace those helpers: it sorts and dedupes on construction, does has/add/remove/within, and gives const iteration over the ids in order. So these fields and parameters should take that type. The type then holds the invariant, and the comments can't drift away from the truth.

I'm leaving live bets and the bettors' live map as vectors. They are in file order, one per record, and betsbody pairs them with records by position. Sorting them would break that pairing. I'm noting this on live and on betsbody instead. IdSet stays for constant-time membership and gains a constructor from the new set. Plain std::set is another option, but it would lose the radix sort and the one-pass merges, which matter for the thousands of random identities in a file.

Every builder and reader of these fields has to move over. That covers the code that collects outsidebets and named, the parsers that fill deletedbettors, and the body writers. betsbody and bettorsbody probably iterate in order already, so their output should stay byte-identical. Tests should pin down that unsorted or duplicated input still comes out as a sorted, unique set. They should also check that identity files written from the same data don't change, including empty deleted and outside sets.